The returned-data field (control 1054, "返回数据显示(HEX)") is a generic multi-line text display, so its hex dump is broken across lines. Reading the field back gives those line breaks, not the dump itself. It should show the reply bytes in a proper hex dump view. Its text should read back as the exact dump, with one space between bytes, so tests and code can compare it directly.

Right now 1054 is declared as K::TextDisplay, so the widget factory builds a CDisplayField, which probably is a QPlainTextEdit. The tests work around this. DumpOf replaces newlines with spaces, and the large-image test only checks that the length is 3 * 99000 - 1 instead of checking the content. The field's text is not the dump itself, and that is the real problem. I could keep patching the readers. I prefer a dedicated CControlKind::HexDump that is backed by a CHexDumpView. Its toPlainText gives the dump exactly, and SetDumpText sets it.

Other code has to change with it. CreateWidget needs a HexDump case. ControlText and SetControlText need a CHexDumpView branch. The layout test now expects class CHexDumpView for 1054 at the same rect. The driver's Text should use ControlText so every control kind is handled the same way. Tests should compare 1054 against Dump(bytes) exactly, including the 99,000-byte case.